F1 is supposed to open help beside the window it was pressed in, so the user can still see that window whole. The tests check this only for the Options dialog. Message boxes raised from inside a dialog are not covered. One example is the warning that comes up in the Rules dialog's Boundary Management tab when "Property Expert" is unticked. Nothing confirms that F1 there opens the right page (rules-boundary.html) or that help lands beside the box. A regression there would go unnoticed. The help-beside test should also cover a message box, with real message boxes instead of scripted ones.

The current test, F1InTheOptionsDialogOpensHelpBesideIt, opens the host, opens the Options dialog through mnuToolsOptions, and presses F1 in the WhenShown callback. It then waits for help::CurrentHelpWindow to appear and be exposed, checks that the page is options.html, and calls testing_support::ExpectHelpBeside against the dialog. Message boxes are the other kind of window a user presses F1 in, and they are never exercised. The warning box in FRules should open help at the page of the tab it belongs to, beside the box itself, and that goes untested.

I want to keep one test and widen it, not copy it. The wait, expose, page-check and beside-check sequence is identical for any window. I'll pull it into a small lambda that takes the window and the expected page name, and rename the test to cover dialogs and message boxes. Each case gets a SCOPED_TRACE so a failure shows which window it came from. The `shown` flag is reset between the two cases.

The harness probably scripts message boxes through vb::Services, so a MsgBox call might never produce a real widget. For WhenShown("MsgBox", …) to catch a real window, I install a forms::WidgetServices with vb::setServices for the test's duration and restore the previous services at the end. One catch: none, since an ASSERT failure inside f1In returns only from the lambda, not from the test body, so it does not skip that restore. Whether the fixture resets services in teardown still needs a look. I'm not adding a guard unless it turns out to matter.

Triggering the warning takes a few steps. Open FRules via mnuRulesDefine and switch the tabOption tab bar to the Boundary Management index (2). Make sure chkBoundaryExpert is checked first, since the warning fires on unticking, then give it focus. Register the MsgBox handler before calling setChecked(false). The box is answered with Ok and the dialog with Cancel. The nested WhenShown has to be registered inside the FRules callback because the box only exists while the dialog is up. The page check compares the file name against "rules-boundary.html". That pins down that the box resolves help from its owning dialog's tab, not some generic page.

The other pieces of this work are only formatting reflows in PlaceBeside. Its logic is unchanged: it filters candidate places that are too small or that cover the first window, and otherwise falls back to the least-covering side or corner. ExpectHelpBeside therefore judges the message box by the same placement rules as the dialog. The test should establish three things for both windows: F1 opens a help window, on the expected page, and beside that window rather than over it.